When a program started for authoring never shows its window, the "still awaited" count for its caption is lowered by copied logic. That copy can drift from the normal path. One shared rule should count down each awaited launch, with behaviour unchanged.

Today `registraAutoria` adds the window handle to `autoria_`. Only when the handle is new does it decrement the count for that caption in `autoriaChegando_`, and it erases the entry once the count reaches zero or below. The wait callback in `iniciaPrograma` calls it when a window is found. When nothing is found (found is 0), the callback repeats the same find, decrement and erase inline. Two copies of one rule risk disagreeing later, for example if the erase condition changes in one place only.

I will pull the decrement into its own member, `umaAutoriaAMenos`. `registraAutoria` calls it only when the insert succeeds, so a window seen by several waits still counts once. The no-window branch calls it directly. In the header I will declare `autoriaChegando`, `registraAutoria` and the new member together beside `iniciaPrograma`, each with a comment, instead of next to the map they guard. Tests should pin down three things. A second sighting of the same window must not lower the count again. A launch whose window never arrives must still lower it. The entry must disappear once the count reaches zero.